Today the JPEG decoder can only hand back a picture in its own buffer, with row padding it chooses. A caller that owns planes already, such as frame memory of exactly the picture's size with unpadded rows, has to copy every picture again. I want a way to decode straight into planes the caller supplies once the size is known. The result must match what `decode` produces, at any size, scaled or not, through either the turbojpeg or the FFmpeg path. Nothing may be written past those planes. If the caller cannot supply planes, the call fails without decoding the picture a second time.

Right now `decode` checks its input, tries `decode_turbo` and falls back to `decode_ffmpeg`. It records which one worked in `last_path_`. Both paths write into a single `buffer_` that the decoder owns and frees in its destructor, and the caller gets a `YuvPlanes` view of that buffer. The row pitches are the decoder's choice, so a consumer with its own storage must copy the planes out afterwards.

The caller cannot pass planes up front, because the output size is not known until the header has been read and the panel scale factor chosen. So the destination has to be asked for planes at that point. I'll add a small `YuvDestination` interface whose `yuv_planes(width, height, plane, pitch)` is called once with the final size and can return false. `decode_into` takes one and reports the width and height through optional pointers. I'll rewrite `decode` on top of it: an internal `OwnPlanes` destination reserves a grown-only, `ROW_ALIGN`-aligned `Block` and records the resulting view. That leaves one decoding path. The alternative of keeping the old `decode` and adding a copy step would keep the extra copy I'm trying to remove.

The edge cases are mostly about writing exactly inside the given planes. Chroma planes are `(width + 1) / 2` by `(height + 1) / 2`, so odd sizes matter. A caller may give pitch equal to width, while the libraries probably prefer padded or aligned rows. Where a library can't write tightly, I'll probably decode into the aligned block and copy row by row with a `copy_plane` helper. Greyscale has no chroma to decode, so I'll fill those planes with a neutral value using `fill_plane`; I still need to check what value the existing grey output uses. Whatever each path writes has to stop at `width` bytes per row and `height` rows.

Refusal needs care. If `yuv_planes` returns false on the turbojpeg path, the old fall-through logic would retry with FFmpeg and ask again. A refusal means the caller has nowhere to put the picture, not that the picture is bad, so `decode_into` should return false straight away. The decoder should stay usable, and the next call with a willing destination should succeed.

Besides this file, the header gains `decode_into`, `YuvDestination`, `Block` and `own_`, and `buffer_` goes away. The FFmpeg fallback has to write through the destination too, not only turbojpeg. I'll check any other callers of `decode` to confirm they only need the returned view.

The test should use a destination whose planes are exactly the picture's size with pitch equal to width. Each plane should be followed by guard bytes that must survive. It should run 4:2:0 and 4:2:2 at an even size and at 333x247, 4:4:4 and grey at 333x247, plus two scaled cases that fit into a panel. Each case should be compared plane by plane, with zero difference, against a separate decoder's `decode` output, and should confirm `last_path()` is turbojpeg. A lossless JPEG should go through FFmpeg into the same tight planes and still show the expected patches. Finally, a refusing destination should make `decode_into` return false after being asked exactly once, which shows FFmpeg did not retry. The same decoder should then succeed on that picture with one request.